Deleting an outbox entry takes three separate steps: blank the record buffer, set the ID field, then fetch by primary key. Because the key-setting step is separate, it is easy to forget and fetch with stale buffer contents. The lookup should take the key value in a single call.

Right now deleteOutbox takes the OUTBOX FileManager, blanks its buffer, writes the id into OUTB::ID, and then calls ledra::fetch with OUTB::PRIMARYKEY. If the fetch fails, the entry is treated as already gone and Ok is returned. Otherwise it calls outbox.remove(). The blank-then-set-then-fetch sequence is boilerplate. If someone forgets the blank, fetch reads leftover fields from an earlier record. I want a fetch form that takes the key field and value together: ledra::fetch(outbox, OUTB::PRIMARYKEY, OUTB::ID, id). That overload probably needs to be added or checked in the ledra access layer, and it must do the blank and set itself.

Behaviour should stay the same. A missing record still returns Ok, and a found one still goes to remove(). Any non-ok fetch result is still read as "gone", which is the existing policy and not something I'm changing here.

A test should delete an existing id and confirm the record is removed. It should then delete the same id again and confirm Ok comes back without error. It should also check that fields left in the buffer by a previous record do not change which record gets fetched.